The argument wrapping in Track::Query's call to PcbApi_QueryTrack does not match the project's formatter output. Running the formatter rewraps the call, which adds noise to unrelated changes. The code should be laid out the way the formatter produces it, with no change in behaviour.

Track::Query forwards the sync direction, the handle and pointers to the Common fields and the track's own coordinates and extension fields to PcbApi_QueryTrack. Today the first line of the call ends after &C.AuxValue2, and &X starts the continuation line. The formatter fills lines up to the column limit, and &X still fits on the first line. That is why it keeps rewrapping this call. I will move &X up so the continuation starts at &Y, which is the formatter's layout. I will not reorder or regroup the arguments by meaning, for example keeping the coordinates together, because the formatter would just undo that.

The argument order and the return value must stay exactly the same: StateFlags, IndexWord, LayerId, AuxValue1, AuxByte, AuxValue2, X, Y, X2, Y2, Width, Ext1, Ext2, Ext3. Nothing compiles differently, so no new test is needed. A formatter check in CI would be the right way to catch this kind of drift. Other Query methods in the file probably have the same issue and are worth a look.